When a drawing places an anonymous block (a name starting with "*") through an ordinary INSERT, that block's own nested INSERTs are drawn twice. They appear once correctly placed through the INSERT, and once more at the block's raw coordinates. This leaves stray copies in the picture. An anonymous block's nested inserts should be taken as they stand only when nothing inserts that block.

In ExpandBlocks, every block with code60 of 0 is walked. Its nested INSERTs are pushed to NestInsertAry through the parents recorded in topByName. Separately, any block whose name starts with '*' also has its InsertAry copied as it stands, subject to TakesInsertLayer. That copy exists for anonymous blocks shown through their own entity, such as a dimension or a table, where no INSERT places them. When some INSERT does refer to the anonymous block, the nested inserts are already drawn through that placement, so the as-is copy doubles them at the wrong position.

My approach is to gather, before the loop, the set of block names that any INSERT refers to. That means the top-level ones in TopInsertAry plus those nested inside every block's InsertAry. The as-is path then runs only for anonymous blocks absent from that set. A test should pin down two things. An anonymous block placed by an INSERT draws its nested inserts only once, at the placed position. An anonymous block referenced by no INSERT still has its inserts shown.